The board-line parser's tests only use lines where many fields share the same value, mostly zeros. If the parser stored two neighbouring fields in each other's members, or shifted a run of fields by one, no test would fail. I want a test that proves every field of a board line lands in its own member. That matters because the whole game position is built from these values.

Today the tests read the editor's test line and a start line, then check a few members or that writing back reproduces the text. A round trip through formatBoardLine cannot catch a swap when the parser and the writer share the same field order. Spot checks on a line full of zeros cannot catch it either. So I'll write one line where each field outside the board differs from the fields next to it. The turn is -1, the dice are 6, 5, 4, 3, the cube is 8, then 0 and 1 for the two may-double flags, the orientation is 25, and so on. The board points get sparse, distinct values: -1 and 2 at the first two, -3 in the middle, 4 and 1 at the last two. I'll check the parsed line against a BoardLine written out in full, field by field.

I'll build the expected value with designated initialisers so each member is named next to its value. That makes a misplaced field easy to see. I'll compare whole structs rather than asserting member by member, so no member can be skipped. This needs an equality operator on BoardLine, which still needs a look. On failure I'll print the parsed line through formatBoardLine. I'll put an ASSERT on r.line before dereferencing, carrying r.error, so a refused line reports why.